The command-line merge and mend tools and the Python binding each write their own copies of the same error messages: can't open, error reading, error writing, and input-is-output refusals. The copies already differ, with "cannot open" lowercase in one place and "Cannot open file" in another. One wording per failure should be used by every front end, so users and tests see identical text.

Right now avfmerge formats its refusals inline with fprintf. That covers "Error writing", the input-is-the-output refusal, "Cannot open" for a missing input, and "Cannot open file" when the output can't be opened. avfmend prints its own near-copies. The binding rebuilds the same strings through a local printf-style `format` helper into a fixed 1024-byte buffer, and read_file concatenates "Cannot open " + path. Because of this triplication the texts have already drifted. I want each message built once by a named string function in the shared avf layer: error_writing_line, same_file_refusal, cannot_open_line, merge_output_refusal. Callers then only choose the sink, fputs to stderr in the tools or log.err/AvfFailure in the binding. Merge and mend keep separate output-refusal builders, because their wordings differ today and I am not changing what users see.

Once the binding stops using `format`, that helper and <cstdarg> can be removed. The binding probably gets the new builders from check.h, which still needs a look. Tests should compare each builder's output, including its trailing newline, against the old literal text. They should also confirm that the CLI and the binding emit byte-identical messages for the same failure.